When a recursive CTE is given a recursion limit, the rewritten recursive member sometimes treats a keyword after its table (such as HAVING, EXCEPT, INTERSECT, LIMIT or WINDOW) as that table's alias. This yields a broken level column reference and invalid SQL. Keywords that end a table source should never be taken as aliases.

In `limited`, I build the level column for the recursive member. I take the token after the table, skipping an optional AS, as the alias to qualify `tsql_recursion_level`. I reject a name only if `endsTableReference` lists it. That list is WHERE, JOIN, INNER, LEFT, RIGHT, CROSS, FULL, ON, GROUP, ORDER, UNION and OUTER. It misses LIMIT, HAVING, EXCEPT, INTERSECT and WINDOW. So if one of those follows the table and `isName()` accepts it, it becomes the reference and the column is qualified with a keyword. Apply.cpp already has `endsSource`, which answers the same question with the fuller set and also checks for a word token. It sits in an anonymous namespace, though.

Rather than extend my copy and keep two lists in step, I move `endsSource` out of the anonymous namespace and declare it in the shared header. Then I drop `endsTableReference` and call `endsSource` here. Apply's behaviour should stay the same. A test should pin a recursive member like `FROM t HAVING …` or `FROM t EXCEPT …`: the level column must read from `t`, not from the keyword. A real alias, with or without AS, must still be used.